When the plug-in is switched on, the latency it reports for linear phase is set by its own copy of the logic, apart from the path used when the linear-phase setting changes. The two can drift apart. Both moments should follow one rule: the reported latency always matches the linear-phase state in effect.

Today prepareToPlay, under latencyLock, sets switchedOn, copies linPhaseParam into linPhaseActive and calls setLatencySamples with baseLatency plus linearPhaseLatency when that flag is on. followLinearPhase has its own code for the same job after its early return: it reads linPhaseParam, compares it with linPhaseActive and acts on the difference. Any later fix to one copy would skip the other. That would leave the host compensating for the wrong delay. I am moving followLinearPhase's tail into a private reportLinearPhase, which runs under latencyLock. Both callers will use it, so the latency reported is always the one of linPhaseActive.

One case needs care. The old prepareToPlay always reported latency, even when the setting had not changed. The shared path branches on lin != linPhaseActive, so I must check that its later branch still reports latency when nothing changed, in case baseLatency moved since the last prepare. I also need to confirm that followLinearPhase really holds latencyLock where it makes the call. In the header I am declaring the new method and renaming the followLinearPhase parameter from mayWait to fromTheSetting, so it matches the definition. A test should switch the plug-in on with linear phase on and then off, and check that the reported latency follows each time. It should also cover the case where the setting is unchanged across a re-prepare.